When a beamed note is selected, its two handles sit beyond the stem ends, off the beam. They should sit over the ends of the beam they belong to, for both stem directions, and the beam must still show through them rather than be hidden.

In updatePositionOfHandleCells each handle starts at a stem end. For the first unit that is posPoleEdge; for the last unit it is moved left by the handle's width plus 0.6. When the stems point up (!down), the handle is raised by its own height, so it stands above the stem tip. When they point down, it hangs below the tip. In both cases it lies outside the beam. It was put there on purpose, because drawRect draws each handle with drawWithFrameInView, which fills it white after fillPaths. A handle placed over the beam would blank that part out.

I mean to flip the condition so the handle lies over the beam instead. It hangs down from the tip for up stems and is raised by its height for down stems. Because of that, the handle can no longer be filled. It needs an outline-only drawing: a thin grey stroked rect on the handle cell, added beside the filled one, and drawRect calls it instead of drawWithFrameInView. The test should collect the StrokeRect calls and expect exactly two, at the new offsets, for both stem directions. The old check that white fill rects hold no beam ink no longer applies.